When a file cannot be opened for reading, the error only says that it cannot be opened, naming the path, and gives no reason. The reason could be a missing file, refused access, a directory, or something that is not a regular file. The error should also carry an English message with the cause, so users and logs can tell these cases apart.

Today the POSIX RegularFile constructor folds three failures into one condition: open fails, fstat fails, or the result is not a regular file. It then closes the descriptor and throws PlatformError with only withPath(kCannotOpen, path). The cause is lost. Worse, errno is only meaningful for the first two failures. Calling close before reading it could overwrite it. So I split the test into an "examined" flag (open plus fstat succeeded) and then check S_ISREG. I read the cause before close. If examining failed, I take lastSystemCause(). If it is a directory, I use the generic category's EISDIR text, matching what the replacement code now does for folders. Anything else, such as a device or FIFO, gets kNotARegularFile, because errno would be stale there.

The Windows constructor and the read, write and create paths get the same second message through cannotOpenInEnglish and its siblings. The added headers, string and system_error, are for the cause text. A test should cover a missing file, a directory giving the EISDIR text, and a FIFO giving the not-a-regular-file text. It should also check that the localized first message stays unchanged.